The left and right arrow keys in the record tree move to whatever row sits visually above or below the selection, not along the game. Right from a move that has variations lands on the variation marker, or inside an expanded variation, instead of the next main-line move. Left does the same in reverse. Left and right should follow the line of play: right goes to the next move of the same line, and left goes to the move before it. Left from the first move of a variation should return to the move it branches from, and left before the first move should reach the game's empty board. Up, down, Home and End stay as they are.

Today the event filter maps Qt::Key_Left and Qt::Key_Right to SelectPrevious and SelectNext. Judging by SelectNext, these move to the row above or below in the tree view, so they follow the visual order of rows. A game's children mix node items with variation items: the main line goes on in the same parent after a variation item, and the variation's own moves sit underneath it. Stepping by rows therefore stops on the "V" marker, walks into an expanded variation, or jumps over the main-line continuation. That is fine for up and down, which keyPressEvent keeps on the row-wise functions, but it is wrong for moving back and forth through a game.

I will give left and right their own walk over the TSgfTreeItem structure instead of adjusting the row-wise functions. Those functions serve up, down, Home and End, which should keep their visual meaning. There are two small helpers. One finds the previous or next sibling that IsNodeItem, skipping variation items. The other finds an item's first node child. Forward from a node item is its next node sibling, and at the end of a line there is nothing. Forward from a game or variation item is its first node child, and I expand that item in m_tree first so the target row exists in the view. Backward climbs: if the item has an earlier node sibling, that is the answer. Otherwise I go up to the parent and try again, so the first move of a variation leads back to the node before the variation item. When the parent is the top-level game item, the answer is that game item, the empty board. The game item itself has no parent, so nothing happens there.

Selection goes through SgfTreeView->WidgetItem and setCurrentItem, so replay probably follows from the usual current-item signal. I need to look at how WidgetItem behaves for an item it has no widget for. I expect ancestors on the way back to be already expanded, because the selected item was visible. The header also needs public StepBack and StepForward, plus the private helpers.

The test should load a record whose main line continues past a variation. Right should cross the variation item to the next main-line move, and the board should show it. Right at the end of the line should do nothing. Left should cross back over the marker. Inside the variation, right should stay in the variation, and left from its first move should land on the branch point. Repeated left should reach the game item with an empty board, and right from there should go to its first child. Home and End should still reach the first and last rows shown.